Some message-log tests compare doubles from the packed message record (x and y) directly with EXPECT_EQ. That binds a const reference to a misaligned member, which compilers warn about or reject. On some platforms it is undefined behaviour. The tests should check the same values without referencing misaligned fields, so that they build cleanly everywhere.

The record the tests read, such as r in the message-log tests and DMESSAGES in the ABI test, is packed so that its layout matches what the caller sees. That means its double members x and y are not guaranteed to sit on an 8-byte boundary. EXPECT_EQ takes its arguments by const reference. Passing r.x straight in therefore binds a reference to a possibly misaligned double. GCC flags this with an address-of-packed-member warning, which probably breaks builds that use -Werror, and a misaligned access can fault on strict-alignment targets.

The smallest fix is to pass a copy, double{r.x}, so the reference binds to a properly aligned temporary. I prefer that to unpacking the struct, because the packing probably has to match the other side of the interface. It also beats turning the warning off. I apply the copy to every direct comparison of r.x, r.y and DMESSAGES.x, and I add a short comment explaining the copy. The expected value stays -99999.0, and the other fields are compared as before.